When a workbook's zip holds two members under the same name, we read a different copy from the one Excel, LibreOffice and Python's zipfile read: they take the last. So a file opens with different content here than everywhere else. Also, when a part exists in the exact letter case, a member differing only in case can be picked instead. Part lookup should match those readers.

Today Has, PartSize and Parse each ask libzip with zip_name_locate and ZIP_FL_NOCASE. That gives one answer for a name, probably the first matching member, and it treats every case variant as equal. So a duplicate name resolves to the wrong copy, and an exact-case member has no priority over a differently cased one. libzip has no flag for "last match", so I index the members myself. In the Archive constructor I walk zip_get_num_entries once and fill two maps: exact names, and names with ASCII letters lowercased. Later entries overwrite earlier ones, so the last member wins. Locate checks the exact map first and the folded map only as a fallback. Empty names return -1, as before. Has, PartSize and Parse all go through Locate, and the constructor moves out of line. It probably also saves a scan per lookup.

The constructor now allocates and can throw. The destructor will not run then, so the constructor must call zip_discard itself before rethrowing. Members where zip_get_name returns null are skipped. Tests should cover four cases: two same-named members with different content, where the last is read; exact-case and other-case variants together, where the exact one wins; only a differently cased member, which is still found; and an empty name, which is not found.